The simulated 6530 terminal has several problems. In conversational mode, text that reaches the bottom row overwrites that row instead of scrolling the page, so plain line output is garbled. Replies to the program's queries, typed input and key presses are written to the line synchronously and can block, so a program that writes heavily without reading can stall the terminal. A caller has no dependable way to know the screen holds everything a finished program wrote. When the pseudo-terminal fails to open, the reason is lost. All four should work the way a real terminal does, so that tests and the command-line runner can rely on them.

At present `Screen6530::put` wraps to column 1 when the column passes `columns_`, and moves down only while `row_ < rows_`. The `'\n'` case in `step` uses the same guard. On the last row the cursor therefore stays put, and every further line overwrites the bottom row. That is correct for block mode, but in conversational mode a real terminal rolls the page up. `step` already receives `conversational`, and the page-roll code already exists in the `ESC S` / `ESC M` case. I'll move that loop into `roll_up(int from)` and add `next_row(bool conversational)`, which either steps down or, on the last row in conversational mode only, rolls up from row 1. `put` then takes the flag. Both the wrap in `put` and the line feed go through `next_row`, so the two paths cannot drift apart, and the escape case becomes a single call.

The pty side is the larger problem. `run` reads with a 10 ms timeout, hands the data to the screen, and then calls `pty_.write(out)` for the replies. That write loops and polls for room for up to a second at a time. `type` and `press_key` also write from the caller's thread. If the program is busy writing and not reading, the input queue fills, the terminal thread sits in write instead of draining the program's output, and the two sides can hold each other up. Adding threads or raising timeouts would only hide this. What I want instead is one byte queue, `unsent_`, that is filled under `mutex_` and flushed by `send_unsent()` using the new non-blocking `write_some`. The terminal thread then waits with `wait_ready(want_output, 10)`, asking for POLLOUT only while something is queued. It reads only when input is ready, and flushes the queue on every pass. Because `type` and `press_key` append to the same queue, typed input also arrives after any answers the program has not yet taken.

There are several edge cases. A program that asks questions and never reads the answers would make the queue grow without limit, so a reply is appended only while `unsent_.size() + r.size() <= kMaxUnsent` (1 << 20), much as an overflowing line drops bytes. A `write_some` of -1 means nobody will ever read, so the queue is cleared. Once no program holds the slave open, poll reports POLLHUP immediately every time. In that state, with nothing taken and no room reported, I clear `unsent_` and sleep 10 ms rather than spin.

For the program's last word I'll add `drain()`, built on tickets. It bumps `drain_asked_` and waits on `taken_` for at most ten seconds, or until `stop_` is set. The loop reads `drain_asked_` at the top of each pass, before it polls, and marks the ticket served only when that pass took nothing. Served therefore means a look that started after the call found the line empty. If the thread never started, `drain` returns at once.

The constructor currently drops the result of `pty_.open()`. I'll store it in `open_error_` and capture `errno` into `open_errno_` right away, before anything can overwrite it. I'll expose both so the runner can explain the failure. This needs `<cerrno>` here, header declarations, and the `PseudoTerminal` changes: `write_some`, `wait_ready` with its `Ready` struct, and output processing for the runner.

Tests should pin down several behaviours. Conversational text past the last row, both by line feed and by wrapping, must roll the page up and blank the bottom row, while block mode keeps the cursor on the last row. A program that floods output without reading must not stall the screen. Queued answers must precede typed input. After the program exits, `drain()` must leave its final output on the screen. Finally, a failed open must report a nonzero error.